Several source files use standard library names such as std::size_t, std::string_view, std::error_code and std::optional without including the headers that declare them. They compile today only through indirect includes. Each file should include what it uses, so it keeps building when other headers change or with a different compiler.

This file is the Form1 dialog code. It uses std::size_t, std::string_view and std::error_code, and it gets them only by accident, through other headers. The save handler builds the dialog filter from vantrel::layout::kSaveFilter, appends a '|', and turns every '|' into a NUL with std::replace over begin and end. That gives the "description|pattern" list the dialog expects, ending in a double NUL. I'm adding <cstddef>, <string_view> and <system_error> next to the existing includes. While I'm in this file I'll switch the replace call to std::ranges::replace. <algorithm> is already included, and the range form removes the iterator pair.

This clean-up isn't meant to change behaviour. The same pass touches the other core files. They get their own direct includes, plus sentence_store.h where they use SentenceStore. The `struct stat x {}` declarations become `= {}` initialisers. Nothing here is new logic, so the real test is that every target builds. The save dialog should still list its filters the same way as before.